The tray menu is built once and then goes stale. Whether the Settings entry is enabled is fixed when the menu is made, so it stays greyed out or stays clickable even after a settings window becomes available or stops being available. The menu should reflect the current state every time it opens.

At the moment `StatusItem::shared().makeMenu()` makes a fresh menu on each call, and an existing test already pins that down. Once a menu is built, though, nothing updates its entries. The Settings action, at index 6 of the nine entries, takes its enabled state from whether a settings window factory exists at build time. If `setSettingsWindowFactory` is called later, or cleared later, the open menu still shows the old state. My plan is to refresh the entries from the menu's `aboutToShow` signal rather than rebuilding the menu, because the tray keeps holding the same menu object. Recomputing the state just before the menu is displayed keeps the actions themselves stable. The shortcut text probably gets refreshed the same way. Separately, startup should register the global shortcut before `StatusItem` starts, so the menu has the shortcut available from the beginning.

For the test, I build a menu and check that Settings is disabled when no factory exists. Then I set a factory and emit `aboutToShow`, and expect Settings to be enabled. Then I clear the factory, emit again, and expect it to be disabled. The test needs `window_utilities.h` included so it can reach the factory setter.